The pools listing gives no sign when a pool's HLoad failed, so a pool that never loaded looks like a good file. When loading the module fails, nothing says whether the file is simply the wrong kind of module for this program. Both cases should be flagged plainly.

Today CSession::Track only looks at the call line. On an HLoad with two string arguments it records the pool name and path in m_pools, and on HClose it drops the entry. It never looks at the result, so Pools prints "file <path>" the same way whether the load worked or not. I mean to pass the SqCallResult into Track and store a flag next to the path. The flag is set when HLoad did not return boolean true. A successful HSave on that pool clears it, because the save has written the file and the failed load is no longer the last word. The map value becomes a pair, so Pools reads .first for the path and adds " (its load failed)" when .second is set. Any other use of m_pools probably needs a look too. Tests should check three things: a failed HLoad gets flagged, a later HSave that returns true clears the flag, and a non-bool result counts as a failure.

For the module, Load already reports m_host.Error() when loading fails. After that I want to read up to 4096 bytes of m_strModule and hand them to WrongKindLine, which decides if the file is another kind of module or no module at all. I only print a line when it returns one. If the file cannot be opened, I stay silent rather than add a second error. A test should give Load a module of the wrong kind and a non-module file, and check that each gets the extra line naming the file that fits.